The tab-separated and comma-separated exporters each carry their own copy of the same loop. It writes cells with a separator between them and ends each line with a terminator. The two copies differ only in the separator, the line ending and how each cell is rendered. I'd like that shared logic written once, so a later fix or a new delimited format doesn't need another near-identical copy. The output of both exporters must stay byte-for-byte the same.

Right now `TabSeparatedText(table, rows)` and `CommaSeparatedText(table)` each walk `Lines(...)`, put nothing before the first cell and a separator before every later one, and append a line ending. The TSV path uses a tab, writes `TrimBlanks(cell)` and ends lines with "\n". The CSV path uses a comma, writes `CsvField(cell)` and ends lines with "\r\n". I plan to move that loop into a helper in the anonymous namespace. It takes the lines, a separator char, an end string and a per-cell callable. Making it a template on the callable lets me pass `CsvField` directly and a small lambda for TSV, with no `std::function` overhead. I'm replacing the `i == 0 ? "" : "\t"` ternary with an `if (i > 0)` that appends the char. The result is the same, since nothing goes before the first cell in either form.

Some details need care. `TrimBlanks` probably returns a view, so the lambda wraps it in `std::string`, and the helper then appends whatever the callable returns. I'm assuming `Lines` yields vectors of `std::string_view`, which is what the helper's parameter type expects; that still needs a check. The existing callers take one and two arguments and call the helper through `Lines`. Empty lines still get their terminator, and empty tables still produce an empty string. Tests should pin the exact TSV and CSV output, including trimming, quoting, "\r\n" endings and a row subset, so any change in behaviour shows up.